When someone picks a day by hand for a milestone row, it should be written in the same brackets as that row's computed dates, but with the chosen month and day. The 1 April school-year note also needs a reliable way to tell whether a box still holds the rule's date.

Today each rule writes with a pattern constant kept private to the milestones code: kDayPattern for most rows, and kComingOfAgePattern, with its ASCII bracket after 年, for some. Nothing outside can ask which brackets a row uses. The school, 初節句, 七五三 and 十三参り rules also write a fixed month and day, so their own patterns are no good for a day chosen by hand. I will declare DayPatternOf(MilestoneKey) in the header. It is a switch that returns kComingOfAgePattern for san, adu, you, scl, jun, hig and col, and kDayPattern for every other row. I prefer this to exporting the two constants, because then every caller would need its own copy of the mapping from row to pattern.

The new notes code uses it through EraDatedText(day, DayPatternOf(key)). It shows the 1 April law note only when that text equals the rule's first Writes text. The tests should pin that DayPatternOf(scl) gives "(yyyy年)mm月dd日(aaaa)". They should also check that the note appears for a box holding the rule's school date, and that it does not appear for another day or for a 2 April birthday.